The benchmark table prints a ratio for every row, even when one side of the comparison is zero, negative or missing. The result is an "inf" or "nan" ratio and a "met" verdict of yes or no that means nothing. Every caller also has to build its own goal text and its own pass test, and the two can drift apart. I want each row to state its goal once. The table should derive the goal text and the verdict from that, and it should show a plain "not measurable" when a ratio cannot be formed. Without this, a broken measurement can pass as a met goal.

Right now printTable formats r.ratio with "%.2fx" and uses a met boolean and a goal string that each caller worked out for itself. Callers pass raw quotients such as h / m or helperRate / qtRate, and they compare those quotients against a bound they also typed into the goal string. If a baseline median comes back as 0, the default that median gives an empty vector, the quotient becomes inf or nan. Comparisons against nan are false, so an "<=" row reports **no** for a measurement that never took place. Worse, the bound in the text and the bound in the check are separate literals, so they can disagree.

I plan to give Row a structured goal: a kind (None, AtLeast, AtMost) and a bound. A helper, ratioOf, returns NaN unless both sides are positive and finite. printTable then decides once whether a ratio is measurable (finite and above zero). It prints "-" for the ratio when it isn't, and it builds the goal text as ">= %.1fx" or "<= %.1fx". Its verdict is yes, **no**, or "not measurable". A None goal prints "(floor, no goal)" with "-" in the met column, which replaces the old hard-coded true. I return NaN rather than 0 so the printer has one signal to test. The `!(x > 0)` form catches NaN inputs as well. The Row struct needs its header updated, and every addRow caller moves to ratioOf plus a goal pair. The startup, round-trip and host-loss rows change, and so does the frames rows. I also add a small spread helper beside median, probably for the Nikon runs, which need a min-to-max range.

A test should check several cases. A zero or NaN baseline should give "-" and "not measurable". A boundary ratio that equals the bound should count as met for both kinds. A None goal should never show a verdict.